The store's ordered ID-to-block table still carries the old app-specific "HRV" prefix. That makes it read as application-only code when it is a generic storage type. It should have a neutral name. Every model list, filter and test should still take the same table and behave as it does now.

This header is the job list's declaration. It forward-declares the table class and takes it by const reference in initWithBlockList, which appends every non-deleted job of a "JOB_" table. The table class itself, with insertion-order walking, a deleted copy constructor and hole skipping, is being renamed in the store, along with its header. The forward declaration and the parameter type here therefore have to follow. A typedef alias under the old name would only prolong the confusion, so I am replacing the name at every use. Behaviour does not change, because only the name differs.

The same rename has to reach the job list's source file, the note list, the time list and its fillWith template, and both match lists' initWithDictionaryList overrides. The fillable-list base is being renamed at the same time. The test spy and the block table tests also change. The existing table and list tests should keep passing unchanged apart from the type name, and a clean build catches any missed include or declaration.